The platform now holds a separate object for each member declared with one of its classes, under the member's name. The electrolyte flash model still reads and writes some of these members directly: the reaction sets NRXN and NSRXN, CHEMISTRYNAME, T_25, P_1 and KTOL, and the chemistry's ESCALE, STOL and reaction sets. Values it assigns may then never reach what the host reads, and the suite's fixtures record every such direct use and fail the test. The model should go through the held objects everywhere, so its reaction sets, constants and equations match what the host sees.

I am changing the electrolyte flash model so it goes through the object the platform holds wherever it uses a platform-class member. Today it uses the member itself. AssignBody writes NRXN and NSRXN straight to the member when there is no chemistry, and it does the same with CHEMISTRYNAME, T_25, P_1 and KTOL. It reads CHEMISTRYNAME.v() to point CHEM at the chemistry. SelectReactions reads c.NRXN.v() from the chemistry and hands the sets it builds to NRXN and NSRXN. InitialiseSalts reads NSRXN.v(). The Eflash builder reads q.value(m.NSRXN) and q.value(m.NRXN). It takes the address of c->ESCALE and c->STOL for the salt-composition and Salt_Factor equations, and it passes m.T_25 and m.P_1 to stateCall for the reference-state salt density.

The cause is that member and held object are no longer one object. The container holds its own object under the member's name, and operator* returns it. Anything assigned to the member itself never reaches that object. A sized set would stay empty as far as the host is concerned, and T_25 or P_1 would not carry the values 25 and 1.01325 that I set. The fixtures also record each direct use by name and fail the test on any record, so these spots have to move.

I will dereference at each use: *NRXN, (*NSRXN).v(), (*c->NRXN).v(), &*c->ESCALE, and stateCall(*m.T_25, *m.P_1, ...). The member stays a plain declaration. Another option is to make Assignments::set or ref dereference on its own. But those take any containable, and many members here are passed as they are: FLASHSMOOTHTOL, EFFTYPE, METHOD, the arrays X, SF and RESID, and variables such as T and LF. I would have to check the class of each one first. Writing the dereference at the call keeps each use explicit, and it matches how the chemistry model handles NRXN, NSRXN and its tolerances and the three-phase flash handles RIGOR, KEYCOMPS, VALIDPHASES and SEGMENTS. I only touch the members that are declared with a platform class. I will check the declarations before I assume any of the others need it.

There are a few edge cases. Where the chemistry may be missing, the pointer has to be dereferenced only when c is non-null. So I keep ref(c ? &*c->ESCALE : nullptr), and that has to parse as the address of the held object, not of the member. The same goes for chemSalts and chemRxns, which still fall back to an empty QV_IntSetValue(1, 0) when there is no chemistry. Without a chemistry, NRXN and NSRXN must still be written empty through the held object. With one, they are written once, from SelectReactions. The CHEM branch that takes the name directly when the reference reaches no structure is unchanged. Only the source of the name changes.

The header's ChemReactions and ChemSaltReactions have to cast *c->NRXN and *c->NSRXN to QV_Set&, or the arrays would be sized from the chemistry's own members rather than its held objects. The chemistry's own AssignBody needs the same treatment for NRXN, NSRXN, ESCALE, XTOL, XTOL2, STOL, ALOG and DLOG, because this model reads those through it. The three-phase flash gets the same change on its side.

A test should run the model's assignments and equation building with the member-object switch on and check three things. It should record no direct uses. NRXN and NSRXN, as read from the container, should match the chemistry's reaction sets, or be empty with no chemistry. T_25, P_1 and KTOL, looked up by name, should read 25, 1.01325 and 1e-30.